ChargeUserlevel still spells out its own column-then-row loop over the board to copy a user level into UserLevelBoard, unlike the level start code, which walks the board through the shared cell walk. It should use the common walk too. Behaviour must stay unchanged: usable levels copy their cells, damaged or undefined levels give CellNone everywhere.

ChargeUserlevel reads a user level and, with nested loops over columns 1..BoardSide and rows 1..BoardSide, writes each cell into play.UserLevelBoard. It copies loaded.cells when the level is defined and not damaged, and CellNone otherwise. ForEachCell already walks exactly those cells in the same column-outer, row-inner order. Redepart is moving to it as well, and ForEachCell is gaining a bool return so that a visit returning bool can stop early. Replacing the loop with a lambda keeps one definition of board order, so every walk over the board agrees.

The lambda returns void, so the new bool path never applies. It takes the whole walk, and the result of ForEachCell can be ignored. It captures by reference, so usable and loaded are read in place. The border at index 0 stays untouched, as before. A test should load a defined, a damaged and an undefined level and check every playable cell of UserLevelBoard: the level's cells in the first case, CellNone in the other two.